The test that a spoiled invoice is refused before any call to GİB only ever spoils the first of the two ticked SATIS invoices. A send run may now check the next invoice with GİB's rules while the one before it is still going out, and nothing covers that path. I want the test to also cover a spoiled invoice that comes second, after a good one, for the spoils caught by the rules checker, so that a rule or unit failure found during the overlap is still reported and the invoice is never sent.

Right now sendRefusedBeforeAnyCall collects the ticked SATIS invoices from the listing, requires exactly two, and always spoils `plain.first()`. Every data row therefore tests the case where the bad invoice is checked before anything has been sent. If the run checks invoice n+1 while invoice n is in flight, a failure in that later check goes through a different route: it comes back while a send is pending. The current rows never reach that route.

I'll add a boolean `second` column and choose `plain.last()` when it is set. The existing QCOMPARE on a size of two guarantees that last and first are different invoices. I'll add second-of-two rows only for "rule" and "unit". Those are the spoils that need Saxon and java, as the existing QSKIP condition shows, so they are probably the ones checked by the long-lived checker that can overlap a send. The other spoils (exemption, withholding, sum, identity) are probably caught by local checks that don't depend on timing, so repeating them adds nothing. Every existing row gets `false`, so those cases stay the same. I'm choosing a data column over a separate test function so the spoil setup, the skip and the tick logic are shared.

Two points still need a look. First, the listing order behind `plain` should match the order the run sends in; otherwise "last" may not actually be second. Second, the assertions after `tick` were written for a run where nothing is called. With a good invoice ahead of the bad one, that good invoice may legitimately go out, so whatever the test expects about calls and outcomes may need to depend on `second`. The test must show that the spoiled invoice never reaches the service and that its refusal carries the checker's reason.